Each test source in the shell test suite repeats a long list of the same program and shell headers: screens, main window, records, resource pack, settings and so on. The lists drift, carry includes that are no longer used, and make new tests tedious to write. The shared headers should be pulled in once through the common test support, so each test names only what is particular to it.

Right now this file is the implementation of program_support. It includes unistd.h, front/screens.h, the drawing internals, the phone shell, resources, messages, windows, back_buffer, main_window, control_layout, options, resource_pack, screen_switching and settings, next to the few it uses directly. The other shell tests carry nearly the same set. I am moving that common set into program_support.h and noting in its header comment that it also brings in the program's headers its users share. With that done, this file can rely on its own header and keep only zip.h, fstream, the registry, layout_text and main_window/program. I am dropping unistd.h as well, though I still need to check that nothing here calls a POSIX function.

I prefer this to adding one catch-all header. Each fixture header, program_support.h and game_screen_support.h, will state what its users share, so the includes belong there. The risk is a file that compiles today only because it includes some header directly and now reaches it only through another include. Windows, messages and keys probably come in through layer_fixture.h now, but I need to confirm that. The real test is that every test translation unit still builds, and I should try a clean build with no precompiled state.